When a countdown or alarm with auto shutdown on runs out while the computer is asleep, the computer powers off as soon as the user wakes it to work. That is the opposite of what the user wants. An expiry that fell due during sleep should not shut the computer down. The user should instead be told why, in English and Indonesian, and still get the usual reminder.

Today `RunExpirySequence` checks `autoshutdown::isOn` and, when it is set, hands straight to `PowerOffOrRemind` and returns. It has no idea whether the expiry was noticed late because the machine slept through it. When the system wakes, the pending expiry fires and powers off a computer that someone has just started using. I'll add a `dueWhileAsleep` parameter defaulting to false, so callers that cannot tell keep today's behaviour. Only the code that detects a late, post-sleep firing needs to pass true, and those callers still need finding. When the flag is set and auto shutdown is on, I show an information box with a bilingual message explaining that the computer was asleep. I then fall through to the ordinary path: `RemindOfExpiry`, then `afterwards()`, exactly as when auto shutdown is off.

Separately, the sequence should stop holding the machine awake for the timer that has ended, so I'll call `awake::KeepAwakeWhileSet` at the start. That function probably re-evaluates whether anything still needs the computer awake.

Tests should check three things. With auto shutdown on and `dueWhileAsleep` true, no power-off is requested, the message appears before the reminder, and `afterwards` runs once. With the flag false, the power-off path is unchanged. With auto shutdown off, no sleep message is shown even if the flag is true.